Three faults in the xlsx export need fixing. Exports with more products than one sheet can hold silently drop the rest; they should carry on onto further sheets under the same header. When the temporary folder fills up, the export can still replace the user's file with a workbook whose parts are cut short; a save should only succeed if the written file is really whole. Saving over a symbolic link should write the file the link points to, not replace the link. A caller that is cancelled during a long save must be able to stop just before the old file is replaced.

The workbook class only knows one sheet, m_sheet. save() takes no arguments: it writes name.part, moves it over the target and releases the workbook. The "complete" promise in the header only covers a save that did not fail outright. libxlsxwriter ignores failed writes to its own temporary files, so a full temp folder still yields a zip with truncated XML parts, and that file replaces the target. As far as I can tell, nothing records that an earlier write or merge call failed, so a file missing cells can also be put in place. The report writer counts products beyond the last row in m_leftOut and drops them.

For sheets, I add addSheet(), which starts the next sheet with Excel's default name (Sheet2, Sheet3 and so on). It keeps every sheet in m_sheets and points m_sheet at the newest one, so write() and mergeCells() need no sheet argument. On the report side, the writer holds the widest product and a per-sheet row limit. When a sheet is full it adds a sheet, resets the row to 2 and repeats the header. If addSheet fails, it marks itself stuck and the save fails, rather than dropping rows quietly. In constant-memory mode rows stay ascending within each sheet, because every sheet starts again at row 2.

For completeness, a checkError() helper records any failed libxlsxwriter call in m_failed, and save() refuses to proceed when it is set. After the library writes the file, tempFilesWritten() reads the zip back, inflates each part with zlib and confirms that each XML part is whole. A validating parser would be too slow for a million-row sheet. The check only needs to catch truncation, so a small nesting checker is enough: elements closed in order, one root, only blanks around it. The target path is resolved through symbolic links before writing and kept in m_targetName, so the link itself survives. A loop of links resolves to nothing and must fail cleanly. save() also takes an optional proceed callback, asked just before the replace; if it returns false, the part file is discarded and the target is left alone.

Tests should pin down several cases. A report larger than the sheet limit spreads across sheets, each with the header. Under a lowered RLIMIT_FSIZE, the temporary sheet file outgrows the limit while the finished workbook would fit; the save must then fail, leave the target's contents unchanged and leave no .part behind. That needs SIGXFSZ ignored, on Unix only. A symlinked target must keep its link, and proceed returning false must leave the folder exactly as it was.